When the stored page setup file can be read but not replaced, a new page setup chosen during the run is ignored. Labels keep printing on the older stored setup, and the "could not be saved" message reappears at every setup. The newly chosen setup should serve for the rest of the run. The user should be told once that it could not be stored.

Right now LeggiFormatoDaPrefs looks at storedSetup first and only falls back to unsavedSetup when the file gives nothing usable. That covers a missing or damaged file. It fails when the file is valid but read-only: writePrefs keeps the text in unsavedSetup, yet the next read still returns the old file content. writePrefs also calls Messages::show on every failed write, so each page setup brings the message back. The fix is to read through one place that prefers unsavedSetup over the file, and use it both before and after GeneraFormatoDiStampa. A flag stops the message after the first failure, and a successful save resets it.

Testing this is awkward because root can replace any file, so permissions alone won't make the save fail. I'll split the write into a save function that a handler can replace. I'm exposing that as a SaveHandler in the header, with the empty handler restoring the real save. That also means the test cleanup has to reset it. A test should store one setup in a read-only file, choose another, and check that printing uses the new one and the message shows once.